Several source files don't match the project's formatting rules. This test file has a one-line function body and an assertion line that runs past the column limit. Reformat everything so the formatter reports nothing. Behaviour must not change, and future diffs should show only real edits.

In this test file the `demo()` helper has its whole body on one line, returning the GBK-decoded demo script. One `EXPECT_EQ` in the ScalarResults test, the one checking that an empty QString is reported as type "空" with kNotSupported, is written on a single overlong line. Both conflict with what the formatter wants: short function bodies go on their own lines, and long lines wrap within the column limit. The same drift shows up elsewhere. There are overlong QStringLiteral arguments, call arguments that the formatter would place differently, and a multi-line usage string in the CLI. So I'm treating this as one formatting pass over all of them rather than fixing this file alone.

I'll apply the formatter's layout, not hand-pick a style. Otherwise it would rewrap these lines again on its next run. Nothing semantic changes: the string contents, the expected QStringLists, and the engine.run arguments stay exactly the same. The existing tests don't need new assertions. They should just still build and pass with identical expectations.